The test helpers can only produce a firmware image file in one fixed pattern. New tests for the command-line `--upgrade` need an image whose contents they shape first, for example with a version string placed inside. Tests should be able to build the image bytes, change them, write them to a file and then compare the wheel's stored firmware against exactly those bytes.

Today writeImage builds a buffer of `size` bytes, each (i * 37 + 11) % 251 + 1, so never zero and never equal to its neighbour. It writes that buffer to `path` and returns the path, or an empty string when the file cannot be opened or written in full. The bytes never leave the function. A test that wants to splice something into the image, such as "VORLA-FW:9.9.9" with its terminating zero for the cross-platform upgrade command test, cannot do it. It also cannot compare sim::firmwareImage() against what it wrote without reading the file back.

I'll split the helper in three. imageBytes(size) returns the pattern. writeBytes(path, bytes) writes any buffer, checking the write length against bytes.size() instead of `size`. writeImage stays with the same signature as the composition of the two, so existing callers are untouched. I prefer this to adding a "patch at offset" parameter to writeImage, because the tests need the bytes themselves to compare. The failure contract, an empty string, stays the same. The new upgradeCommand test exercises the new pair, and the existing users of writeImage should behave exactly as before.